When the GTK shell reads a string property from a message the page sends, it cuts the text at the first NUL character. Whatever comes after that NUL is lost. The whole string, embedded NULs included, should reach the code that handles it, so nothing the page sent is silently dropped.

Today string_property gets the value with jsc_value_to_string, which returns a NUL-terminated char*, and assigns that to a std::string. The assignment stops at the first NUL, so a page string like a JSON value followed by a NUL and more bytes arrives as the value alone. The JSON reading elsewhere is being made to take text whole by its length and refuse a NUL. That only works if the shell passes along every byte. As it stands, the truncated text would parse cleanly and the check would never see the extra bytes.

I'll switch to jsc_value_to_string_as_bytes, which gives a GBytes with an explicit size. I'll assign the data and size into the std::string, then unref the bytes. If the GBytes or its data pointer is null, the result stays empty, which matches how a non-string or missing property is handled now. A test should confirm that a string with an embedded NUL from the page is refused downstream rather than read as its prefix.